Reminder popups show their caption and message in English only, because the text is glued together from fixed English fragments. Translators need whole sentences, with a marked place for the inserted value, so that reminders read naturally in other languages, like the rest of the program's user-facing text.

Right now reminderCaption prepends the literal "Reminder: " to the first kCaptionDescriptionChars characters of the description. reminderMessage wraps the formatted time in "This is your reminder for your " and " appointment.". Fragments like these can't be translated on their own, since another language may put the time somewhere else in the sentence. Following the pattern used elsewhere in the project, I want each sentence to be a single translatable string with a %s placeholder, run through _(), and then filled with fillIn. That way a translator can move the placeholder wherever it belongs. To get those helpers, the file also needs platform/Translate.h.

The truncation of the description and the time formatting, including the AM/PM choice, stay as they are. Only how the final sentence is put together changes. A test with no translation loaded should check that both functions return exactly the same English text they return now. That includes a description longer than the cut-off, which should still be trimmed before it goes into the caption.